During the upgrade on a shared SQLite file, every index, step and batch is followed by a 25 ms sleep, even when the work held the write lock only briefly. Short pieces of work should pass without that gap, so upgrades with many small steps do not slow down needlessly.

Today `UpgradeTurn::letOthersIn` sleeps `kGapMs` whenever the engine is SQLite. Callers include `fillAndIndexKeys` after each index statement, `runSteps` after each step, and the batched closed-ASCII fill. The gap exists so that stations waiting for the write lock, which retry every 10 ms, can take it. A step that held the lock for a moment has kept nobody waiting long, though, so the pause only adds time. The fix is to let `letOthersIn` know how long the lock was held. I pass a `QElapsedTimer` started just before the work and sleep only when it shows at least `kLongHoldMs`.

Passing the timer is better than each caller comparing durations, because it keeps the threshold in one place. In `runSteps` the timer restarts on every try, so time spent in `pause` between retries does not count as holding the lock. The header needs `QElapsedTimer` included, and its comment must be reworded. Tests should check that a short hold skips the sleep, a long one keeps it, and Postgres never sleeps.